When no lock on a save slot can be obtained at all, for example in a game folder the player can write into but not read, a save currently goes ahead anyway. That lets two copies of the game write the same slot at once. A save should never run without holding its turn: it should report that nothing was saved and leave nothing behind. Loading from such a folder should keep working.

Today WriteSlot builds a SlotLock and gives up only when its state is Busy. Any other failure to get the lock lets SlotWriter run with no lock at all. The comment above it defends this by saying a save "fails by itself in a folder it cannot write". That is false for a folder that can be written but not read. There the lock file cannot be had, but the writer can still create its new set folder, so an unguarded save really happens. I will make WriteSlot require lock.Held() rather than only rule out Busy. I will also change the comment there and the header's description of when WriteSlot returns false. ReadSlot keeps its current check, because a load without a lock only reads and skips tidying.

The test makes the lock path a FIFO so no lock file is possible. When running as root it gives the folder to root, since root would otherwise ignore the permission bits. It then sets the folder to write-and-search but not read. Under those conditions the test should pin down four things. The save returns NotSaved. Once the folder is readable again, the slot still holds the old game. No leftovers are set aside. A load in the unreadable folder still succeeds.